The image decoder sources follow no single layout. Function bodies open their brace on a line of their own, single-statement `if` and `else` bodies carry no braces, and a few lines run past the width the rest of the code keeps to. The other decoder files have the same mix. I'd like one consistent style across all of them: opening braces on the same line, every conditional body braced, and long lines wrapped. Nothing should change in what the decoders do, in which failures they report, or in the message text.

Right now every function in this file, including `fail`, `refuse_size`, `make_image`, `starts_with`, `decode_memory`, `decode_file` and `error_text`, puts its opening brace on the line after the signature. The conditionals are mostly braceless one-liners. That covers the early returns in `decode_file` and the empty check in `decode_memory`. It also covers the four-way `if`/`else if`/`else` chain that picks the PNG, JPEG, PNM or stb decoder, and the `reason.empty()` branch inside the `failure::truncated` case of `error_text`. The PNG, PNM and stb decoders are written the same way. So this is a project-wide convention question, not something to settle in one file.

The target is attached braces for functions and braces on every `if`/`else` body, even when the body is a single `return`. The braces matter more than the brace position. A braceless `if` followed by a `return` is the classic place where someone adds a logging line or a second statement and silently changes the control flow. The format-sniffing chain in `decode_memory` is exactly the kind of code that grows, for example when a new format is added. I'd rather have the braces there before that happens. Two long lines also get wrapped: the `memcmp` return in `starts_with` breaks after the `&&`, and the truncated-file message in `error_text` breaks before the last string piece.

I could fix only this file by hand. However, the PNG, PNM and stb sources share the same habits, for example in `check_chunks`, `header_reader::number`, `memory_reader::read`, and the one-line `le16`/`le32` helpers. Doing them together keeps the style from drifting back file by file. If the project uses a formatter configuration, it should probably encode these rules so they stay enforced. That still needs a look rather than an assumption.

The risk in a pass like this is changing meaning while moving tokens around. In `decode_memory` each arm of the dispatch has to stay attached to the same condition. The zero-width/height check after the chain must stay outside it and still apply to whatever `result` came back. In `decode_file`, the `ferror` check's early return has to stay nested inside `if (got < block.size())`, with the `break` after it, so a clean short read still ends the loop. In `error_text`, the braced `if` inside the `case` must still fall through to the second `return` only when `reason` is non-empty. Wrapping the string must not alter a single character, including "; the file is truncated.". The comment in `refuse_size` about 32-bit factors should stay directly above the check it explains. The `0xffffffffu` bounds and the `<= limits.max_pixels` comparison should be left exactly as they are.

Apart from brace and line-break placement, nothing else in the file should change. The signatures, the `detail` namespace placement, the `file_closer` usage, the 65536-byte read block, and the `errno ? errno : EIO` fallback all stay as they are.

For testing, no new behavior exists to pin down. The existing decode tests should pass unchanged. The ones worth making sure are covered are the paths whose structure I'm touching: dispatch by magic bytes to each decoder, the "no pixels" rejection, an empty input, a missing file, and the two forms of the truncated message, with and without a reason. If a formatting check runs in the build, it should come back clean on these files afterwards.